When a reading list cannot be saved, the user sees only "Die Liste konnte nicht gespeichert werden" and learns nothing about why. A full disk, a file or folder they may not write, a folder that does not exist, and a real disk error all look the same, so they cannot tell what to fix. The message should add the reason on a second line, taken from the messages file so it can be translated. A failed save must still leave the old file exactly as it was, with no temporary file left behind in the folder.

Today `SaveReadingList` returns a bool. It checks the target itself: empty path, an existing entry that is not a file or is read-only, a folder that is missing or read-only. Then it writes through a `QSaveFile`, with an optional `tWriteBytes` hook that tests use to fake a short or failed write. `SaveListWithDialog` turns any false into `InfoBox(SaveErrorText())`. The reason is lost at every step. The early refusals collapse into false, and after a failed write all that is left is a `QFileDevice` error state. That state probably does not let me tell ENOSPC from EIO reliably.

The file-replacing code elsewhere, `ReplaceableTarget` and `WriteWhole`, already repeats the same target rules. I want the list save to just call `ReplaceFile` and to get back an outcome, not a bool. The outcome holds a failure kind and the errno behind it. For that, the write has to go through a plain file descriptor, so each failed step gives me its errno. The errno is then sorted into kinds. ENOSPC, EDQUOT and EFBIG mean the disk is full. EACCES, EPERM, EROFS and ETXTBSY mean denied. ENOENT, ENOTDIR and EISDIR mean no folder. Anything else is a write error, and it carries the system's own text. Refusals found before writing carry no errno. An empty name and a target that is a folder both count as "no folder", and a read-only file or folder counts as "denied".

The old writer hook can only fake a short or failed write on a `QIODevice`. It cannot make the system report a particular errno, so it is no use for testing reasons. I would rather have a global fault switch, settable only for tests, that names a step of the save and returns an errno to inject, or 0 to let the step run. The write loop checks it before each piece. That way a fault can strike in the middle of the write and still exercise the cleanup path. Because the switch is global, a test must fire it only once. The box fills the messages file, and that file is written after the list, so a fault left armed would hit it too.

On the display side, a new helper maps the outcome to a sentence. Each kind gets its own `Msg` key with a German default. The write-error case fills in `qt_error_string` of the saved errno. `SaveListWithDialog` joins the main text and the reason with a newline. The empty-list and cancelled-dialog paths still return false without a box.

For the tests, `refusedTargets` gets a column that pins the expected kind for each row. It needs `Q_DECLARE_METATYPE` so the enum can go in the data table. `writeFailureKeepsOldFile` goes away along with the hook it relied on. Test cleanup must clear the fault so it cannot spill into later tests.

A new data-driven test covers how a failure is reported. Injected ENOSPC and EDQUOT must show the "full" sentence. A missing folder with no injection must show the folder sentence. EIO must show "Schreibfehler: " followed by the system text. In every case the existing list file must keep its old bytes. The folder must end up holding only the messages file and that list, which proves no temporary file was left behind. The messages file must still gain its `saveErrMsg` entry.